Asking only how big a PDF417 symbol would be has a side effect today. When the text cannot be encoded, the layout query sets the last barcode error, exactly as a failed drawing does. The TSPL encoder makes this query just to decide whether the printer's own command fits, so a refusal there leaves an error message behind even though nothing was drawn. That misleads whoever reads the error next.

Only drawing should report PDF417 failures. The size query should simply answer yes or no. It should also be named and ordered like the existing Data Matrix size query, so the two read as a pair.

Right now `PaintedPdf417` takes the `QString`, makes its own UTF-8 copy and points `encoder->text` at it, then paints. Because that byte array dies when the helper returns, it clears `encoder->text` before handing the encoder back. It also decides what a failure means for everyone: on any error other than `kNone` it calls `SetLastBarcodeError(Pdf417Message(...))` and returns null. Both `DrawPdf417` and `Pdf417LayoutOf` go through it. So the layout query, which the TSPL encoder's `AppendPdf417` uses before checking its own module and row ranges, writes the last barcode error whenever the text is refused.

The cause is that error reporting sits in the shared helper instead of in the one caller that draws. I'll make the helper do only the encoding. It takes the UTF-8 bytes from its caller and always returns the painted encoder, error field included. Each caller then reads `encoder->error` itself. `DrawPdf417` sets the last barcode error and returns false as before. The size query just returns false and leaves the error state alone.

Passing in a `QByteArray` rather than the `QString` follows from that. Once the helper stops clearing `text`, the bytes must belong to someone who outlives the encoder's use of them. `DrawPdf417` keeps `utf8` as a local for the whole function, so the pointer stays valid while it reads the bars. The size query passes a temporary from `text.toUtf8()`, which dies at the end of that statement. After that it only reads `codeColumns`, `codeRows` and `errorLevel`, which it copies into the result, so it should not touch the text again. I'd rather state that rule in the helper's comment than keep the nulling step. I could instead keep a flag or an out-parameter for "report errors or not", but that would keep the policy in the helper, and letting each caller decide is simpler.

Alongside this I'm renaming `Pdf417LayoutOf` and its `Pdf417Layout` struct to `Pdf417SizeOf` and `Pdf417Size`. The name then matches `DataMatrixSizeOf`. I'm also placing each size function next to the drawing function it mirrors: the PDF417 one just after the anonymous namespace, the Data Matrix one just after `DrawPdf417`, ahead of `DrawDataMatrix`. `DataMatrixSizeOf` keeps its body unchanged: false on empty text or a failed `EncodeDataMatrix`, otherwise the grid's height and width. The header's declaration and struct need renaming too, with the same three fields (columns, rows, error level) the TSPL code reads. The TSPL caller switches to the new names, and I should check that nothing else in the project still refers to the old ones.

One edge case is text at or past the encoder's byte limit. The length is still passed with the bytes, so a NUL counts as data and an over-long text is refused by the encoder. Only the response changes: the drawing path reports `Pdf417Message` for the error code, and the size path reports nothing. A successful query returns the same three values as before, and the drawing side still rejects with the same messages, so any behaviour built on those stays intact.

A test should fill the last barcode error with a known value, then run the size query on text the encoder refuses (for example, bytes past the limit). It should confirm the query returns false and the error is unchanged. A second check should draw the same text and confirm the PDF417 message appears. A third should confirm that a successful size query still gives the columns and rows that the drawn symbol's bars imply.